Two windows each draw their own right-pointing arrow with the same seven-point outline, an outline pen and a fill, coded twice with only the coordinates and colours changed. The orange arrow beside a question and the green arrow buttons should come from a single shared drawing that still takes each window's size, proportions, colours and direction, so the two cannot drift apart. That drawing should be covered by a test.

Right now DibujoFlecha builds a QPixmap of kTamanoFlecha, traces a path from the tail at x 3 through the shaft at heights 11 and 20, out to the head at x 15 and the tip at (28, 15.5), then strokes it with a 1.5 brown pen and fills it with an orange vertical gradient. The green button arrow in the other window does the same on a 36×36 image, and when it has to point left it mirrors the painter. The two differ only in numbers and colours. I'll move the shape into the shared drawings header, which already holds the images the windows share. It takes the canvas size, a box whose left and right edges set tail and tip and whose vertical middle sets the tip height, the two shaft heights, the head's x, a pen, a brush and an optional mirror flag. The tip at 15.5 is exactly halfway between 3 and 28, so passing a box from (3,3) to (28,28) keeps this arrow's geometry. I pass the gradient as a QBrush, which keeps the gradient fill.

The helper returns a QImage and this file wraps it in QPixmap::fromImage. I should also add the dibujos_compartidos include. The test should sample pixels inside the shaft, the head and near the tip for the fill colour, and points above the shaft, beside the head, behind the tail and past the tip for zero alpha. Then it should do the same on the mirrored picture.